The levels tests are wordier than the rest of the suite. The seed loop in the play-list test wraps its single inner loop in braces it does not need. The spare-life test sets score, lives and pending score in three separate statements, and then copies those members into a tuple before comparing them. The wish is to make these tests as compact as the other suites are becoming, without changing what any of them checks.

In the play-list test, the outer loop over iSeed from 1 to 10 holds only the inner range-for over aCases, so its braces add nothing. I can drop them and the body still belongs to the seed loop. The SCOPED_TRACE and the checks on slot pairs stay inside the inner loop exactly as they are, and the EnterPlay(1) that follows still runs once after both loops.

In PointsBringASpareLifeEveryFiftyThousandAndStopAtTheLargestInt, every case assigns m_iScore, m_iLives and m_iPendingScore one by one before calling CountPendingPoint. The save-game, keys and ship tests are moving to a single std::tie assignment from std::make_tuple, and I want this test to match them. For the check afterwards I would compare a std::tie of the three members with the expected make_tuple. A tuple of references compares element by element against a tuple of values, so the result is the same as building a copy. One detail needs care: the pending score is set to 1 and is expected to end at 0, and both of those stay literal ints in the tuples.

No behaviour changes, so no new test is needed. What matters is that the rewritten test still passes for every case, including the INT_MAX row, where the score must stay at the largest int and the lives stay at 1. std::tie and std::make_tuple need <tuple>. It probably arrives through the shared test support header already, but I should confirm that before relying on it.